When correcting or deleting a record fails partway, the record window always says nothing happened: "記録を修正できませんでした。ファイルは変更していません。" or "記録を削除できませんでした。". It then stays open with the old view. But the step can fail after the data file has already been replaced, for example while writing its undo record or syncing the folder. In that case the file does hold the change, and the message is false and the screens are stale.

Import already tells its caller whether its records went in. Correct and remove should do the same, so the window can show the change and say the edit was made but not fully finished.

Right now `rewriteUndoable` returns whatever `runUndoableChange` returns. `correctRecord` and `removeRecord` pass that error straight up. An error from them means only that the step as a whole did not finish. It says nothing about whether `replaceFile` already put the new content in place. `runUndoableChange` does more after the replacement: the undo record and the folder sync. So an error is ambiguous, yet `RecordDialog` treats every error as "the file is untouched". It returns early with that message and never calls `accept()` or the `changed_` callback.

I'll add an optional `bool *written` out-parameter to `rewriteUndoable`, `correctRecord` and `removeRecord`. On `correctRecord` and `removeRecord` it defaults to nullptr in the header, so existing callers don't change. Import appears to report the same thing through an out-parameter already, so this keeps the steps consistent. I could instead have `runUndoableChange` track whether its action succeeded. But that touches shared machinery whose other users I would need to check first. The simplest reliable signal is after the fact. If there is no error, the file was written. If there is an error, I reread the data file with `readBytes` and compare it to the `content` I meant to write. This also covers a failure inside `replaceFile` itself, where the rename may or may not have landed.

Every entry point sets `*written = false` first. That covers early returns in `correctRecord` and `removeRecord`, such as `correctionProblem` rejecting the edit or `readAndFind` failing, so they report false. If the reread fails, I also report false, because I can't claim the change is in. One limitation: comparing bytes can't tell a real write from an edit that produces identical bytes. That case should be rare, and it probably can't arise for correct and remove on a valid record anyway.

In `RecordDialog`, both handlers pass `&written`. When it comes back true, they show a different message, "記録は修正しましたが、最後まで終えられませんでした。" for correct and "記録は削除しましたが、最後まで終えられませんでした。" for delete. They then carry on as if the step had succeeded. The accept-then-notify tail becomes a shared `finish()`, so both paths use the same code. When `written` is false, the handlers keep the current messages and return early as before. The test helper `run` also needs a `written` parameter that it forwards to correct, remove and `importInto`.

The existing fault test for import becomes data-driven over correct, remove and import. For each injected failure (open, write, sync, close, rename, dir sync, truncate) at each point in the step, it checks that the reported flag equals whether the file on disk now matches the expected after-state. That pins down both kinds of wrong answer: claiming a change that isn't there, and denying one that is.